The cut-checking test helper is slow on long texts. For every cut it counts the whole remaining suffix, so the total work grows roughly with the square of the text size. The test should run quickly and still confirm that each cut lands on a piece boundary and that the per-span counts add up.

For each cut, expect_cuts_hold does three things. It asserts the cut is among piece_ends, which is a binary search. It compares enc.count on the suffix starting at the cut against count_span from the cut to the end. It adds count_span(from, cut) to the running sum. The suffix comparison is the expensive step, because it scans the rest of the text every time. Over many cuts that makes the helper roughly quadratic, while the boundary check and the span sum stay linear overall.

I want to keep the boundary assertion and the span sum for every cut, and run the suffix comparison only on an evenly spaced subset. I'll set a stride of cuts.size() / 40 + 1 and check when the index modulo the stride is zero. That gives at most forty suffix checks, always including the first cut, and it never divides by zero when there are no cuts. Sampling every cut evenly is better than checking only the first ones, because bugs late in the text stay visible. The loop needs an index instead of a range-for. A short comment should explain why the checks are spread out.